Two pause menu tests repeat the same six-step input sequence to reach the status page. Each moves down one row, waits for the cursor to settle, presses circle, runs a frame, and asserts that the page is active. The copies make the tests harder to read and would drift apart if the navigation changes. I want the sequence defined once in the test fixture, with each test reading as a single "open the status page" step. The checks and the failure behaviour must stay the same.

Right now AnOpenPageWaitsOutTheBaseMapsCover and WithoutMapBaseTheStreamIsGivenUpAndTheStatusPageStillOpens each spell out the same sequence inline: Tap(kPadDown), Frame(), Settle(), Tap(kPadCircle), Frame(), then ASSERT_TRUE on Menu()->StatusPage()->IsActive(). I'll move it into a protected fixture method next to Settle(). The overlay tests are getting the same kind of helper for entering with a second hero, so the two files will stay consistent.

The subtle part is the ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. If I just called the helper, a test would carry on into DrawFrame and the base-map checks even though the page never opened. So each call site has to be followed by ASSERT_FALSE(HasFatalFailure()). That is the same pattern the test already uses after Enter(). I could have made the helper return a bool and moved the assertion to the caller, but that would scatter the check again. Keeping the assert inside the helper also keeps the failure message at the exact point where the page failed to open.

No production code changes. Both tests should still pass exactly as before, and a failure to open the page should still stop the test at that point.